The digit-scanning helpers used by the number scanning paths, the non-digit check over an eight-byte chunk and the eight-digit combine, write their 64-bit masks and multipliers straight into the code. Once inlined into the scanning loops, each use repeats these wide constants as fresh immediates, which bloats the hot loops and repeats the same work on every iteration. I want the generated scanning code to stop re-materialising these values at each use, so the loops stay small and fast. Results must not change: the same inputs must give the same flags, digit values and parse results as today.

Right now `non_digit_flags` flags a byte when adding 0x46 to it, or subtracting it from 0xaf, sets the top bit, and masks with 0x80 in every byte. `eight_digits` folds the low nibbles into pairs, then fours, then eight, with a mask and a multiply at each step. All of these are literal 64-bit values. Both helpers are inline and get called from `scan_plain_unsigned`, once for each eight-byte half, and probably from other scanning loops. So the compiler writes each wide constant into the instruction stream again at every call site, and on x86-64 every 64-bit immediate needs its own long move.

I want the compiler not to know the values, so it has to keep them in registers or read them from memory. I can get that by putting them in a struct declared `extern const` in this header, with its single definition in one source file. The helpers then take a reference to it and read each field by name. The obvious alternative, local `constexpr` variables or a header-level `constexpr` struct, does not help. The compiler still sees the values and folds them back into immediates. Compiler-specific barriers would work, but they are less portable than simply hiding the definition. The cost is a load per constant, and that load can be hoisted out of a loop. I keep a comment with each field's intended value so readers can still check the bit tricks.

I leave the multiplier for the fours step, 100 * 0x10000 + 1, as a literal. It is small enough to cost little as an immediate. The pair multiplier is just as small, and whether it is worth moving is a judgement call; I include it so every field of the pairs and eights steps comes from one place. While I am in `scan_plain_unsigned`, I also rewrap the over-long line that computes `n`.

Something else has to change too. The out-of-line definition must exist in exactly one translation unit, or the link fails. Each field must match the old literal exactly, because a wrong mask silently breaks digit detection. I want the definition to be constant-initialised, a plain aggregate with literal initialisers, so that code running during static initialisation never reads zeros. That needs a look at where it lands.

A test should pin behaviour against the old constants. It should run every single byte value through `non_digit_flags` and check that exactly '0' to '9' come back unflagged. It should check `eight_digits` on known digit strings, including zero padding in the high bytes. It should run `scan_plain_unsigned` on numbers of 9 through 16 digits followed by white space and by non-space bytes, covering both the accepting and the rejecting paths.